Choosing a database path whose folder has non-ASCII characters, such as a Cyrillic data folder, breaks the installer's database handling. The program holds path names single-byte, and the file system and the Firebird server expect UTF-8. Checking whether an installed database exists, opening it, and creating a new one all pass the program's own text straight through. So the file is not found, or it is created under the wrong name, or a failed creation cannot clean up after itself. Local paths with such names should work the same as ASCII ones, and remote "host:path" names should keep working.

Today CheckInstalledDatabase calls FileExists on the raw path and hands that same path to TIBDatabase::SetDatabaseName. CreateNewDatabase does the same with settings.Path. It also takes the lock folder from settings.Path, checks for an existing file there, and std::removes the leftovers of a failed creation there. All of this uses the program's single-byte text. A name with characters outside ASCII therefore differs from the bytes the OS and the server see. The existence check can say no when the file is there, and the cleanup after a failed creation can miss the partial file it should delete.

I'll route the name given to the database through platform::os::DatabaseFileName. It leaves "host:path" names for the server as written, only converted to UTF-8, and gives local ones the native form. For local file checks I'll use NativePath. In CreateNewDatabase I read the converted name back with db.DatabaseName() into nativePath. The folder lock, the "already exists" check and the removal then all act on exactly the name the server will create. That is better than converting a second time and hoping both conversions agree. The error message still quotes settings.Path, so the user sees the name as they typed it. I keep the '/' search for the folder and the std::max(slash, 1) guard for a root-level file.

The login dialog and the test helpers that open a database by path need the same conversion. The About box should convert DatabaseName() back with FromNativePath. A test should install into a Cyrillic-named data folder and check that the settings hold the program-side path. It should check that creation and install succeed, and that the .fdb file exists on disk under the UTF-8 name.